Writing a property list reports only true or false today, so a caller cannot tell why a save failed. It could be a full disk, a failed rename, or a value the XML writer refuses. Callers, and tests that inject disk faults, need the actual reason and error code back from the write, not just a log line.

Today PropertyList::write serializes the value into a pooled buffer with PlistXmlWriter::write. On failure it logs kLogUnwritable with the writer's reason and returns false. Otherwise it returns whatever bool FileSystem::Default().writeAtomically gives. The cause of a failure is lost at that point, because replaceFile only logs strerror of the failing step. Since writeAtomically is moving to return an Outcome carrying the step and errno, the plist writer should pass that Outcome through unchanged rather than collapsing it to a bool. That way the reason the file system reports is the reason the caller sees. When the value itself cannot be serialized, there is no errno, so I build Outcome::failure from the writer's reason with EINVAL. That matches the "cannot be written as given" sense, and the log line and the untouched file stay as they are. The pool swap-back must still run on both paths, so I keep a single return after the lock.

The header comment and signature change too, and <cerrno> is needed for EINVAL. Callers using the result as a bool (ASSERT_TRUE) probably keep working if Outcome converts to bool; that still needs a check. A test should inject full-disk and rename faults and check that exactly one failure reaches writeAtomically's caller, with the right errno and a reason such as "write: No space left on device".